The replay logs (the per-day log and the all-stocks log) are rewritten in full on every run. The program copies the whole existing log into a temporary file, adds the new lines and renames the result. This makes each run slower as the logs grow. A run that is killed also leaves its temporary file behind in the Reports folder. Adding to a log should cost only what is added. It must still never leave a log cut mid-line, and a replay that does not end whole must leave the log as it was.

Today the ReportReplacement constructor takes a keepCurrent flag. For the logs this flag copies the present report into the temporary file with fs::copy_file, then appends and renames on Commit. The cost of one run therefore scales with the log's whole size rather than with the new lines. That is the cause. I don't want to tune the copy; I want to split the two uses apart. ReportReplacement keeps only the write-anew case, and its constructor becomes explicit with just the path. A new ReportAddition holds one run's lines in memory and on Commit appends them all in a single write, the way AppendWholeLines does. That write opens the file with O_APPEND, records the size with fstat, and truncates back to that size if the write fails. So a failure leaves no partial line, and a replay that is dropped before Commit leaves the log untouched. RequireFolder runs in the ReportAddition constructor, so a missing Reports folder still fails at the run's first line, as it always has.

ReplayLogs and the two call sites in clsResearch have to switch from ReportReplacement to ReportAddition, and WriteReportFile loses the false argument. For temporary files left by killed writers, I sweep names of the form "<report>.<pid>-<n>.tmp" whose process is gone. I do this once per folder per program, because a sweep appends its rows one by one. Tests should check that an append failure leaves the old size intact, that an uncommitted addition writes nothing, that a missing folder fails in the constructor, and that a leftover temp file from a dead pid is removed while a live one's is kept.